The palette bar's legend always shows nine labels at fixed eighths of the range, starting with the exact minimum and ending with the exact maximum. For integer data of 236..1076 that gives values like 236, 341, 446 and so on. Floating data prints with four decimals, so -1..1.5 reads "-1.0000", "0.2500" and so on. The values are hard to read and look arbitrary. The bar should instead label round values that fall inside the range, such as 300, 400 … 1000, each placed at its true position on the bar. There should be at most nine labels and at least two, neighbouring labels should never print the same, and very large or very small ranges should use exponent form.

Today `MakeLabels` fills a fixed array of nine strings. Label k is `ValueOfEntry(256 * k / 8)`, printed in a format chosen by `LabelFormat`. That format is "%.4f" or "%d" while the larger decimal exponent of the two ends stays small, and "%.2e" otherwise. The renderer then draws nine ticks at evenly spaced heights. The values are whatever the eighths of the range happen to be, so labels are round only when the range itself is round. For 0..1 this gives "0.1250", and for 0..255 it gives "32" for 31.875.

The axis code already solves this problem. `agl::valueAxisNumbers` picks a first value, a step and a format for a value range, with an upper limit on the count and a flag for integer data. `agl::makeAxisNumbers` turns that into strings. I will reuse both rather than write a second nice-number routine for the bar. I ask for at most `kLabelCount` labels and pass `kind != kFloatingLabels` as the integer flag. The result is a variable number of ticks, so `MakeLabels` returns a vector of labels, each with its text and its fraction of the bar from the minimum (0) to the maximum (1). The fraction is (v − lo)/(hi − lo), clamped to 0..1, and is 0 when the range is empty, so a degenerate range cannot divide by zero. `LabelFormat` and its exponent helper are no longer used, so they go.

There are edge cases to cover. A range too narrow for two round ticks, such as 0.1..0.1001, must still give at least two labels. The header comment should say that such a range is divided evenly, and I expect the axis routine handles that, but it still needs a check. Ranges like 0..2e7 or 0..2e-6 should come out in exponent form, with no two labels printing the same text. Fractions should strictly rise, so ticks never overlap or reverse. Integer data has to stay on whole numbers, even where a 2.5 step would otherwise fit.

Other code has to change too. The bar object's `Labels()` must return the vector by reference and cache it as before. `Render` must place each tick and its text at `l.bottom + lround(fraction × (top − bottom))` instead of at k/8 of the height. The text keeps the same downward offset of a third of the character height. The bar's header comment about "nine ticks and nine value labels" needs updating. The picture test for the built-in bars checks labels of the -1..1.5 bar, so it must expect six labels: "-1.0", "0.0" at index 2, and "1.5". Its baseline image will probably need regenerating, since tick positions move.

In this test file I will replace the format-based test with one that pins the new behaviour. For 236..1076 with integer data, the texts should be exactly 300 through 1000 in hundreds, and the first and last fractions should be (300−236)/840 and (1000−236)/840. For -1..1.5 floating, the texts should be -1.0 to 1.5 in halves, and for 0..1 they should be 0.0 to 1.0 in steps of 0.2. For 0..2e7 the first text, and for 0..2e-6 the last, should contain an 'e', and all texts should be distinct, checked with `std::unique`, which needs `<algorithm>`. A small helper that collects the texts keeps those comparisons readable.

Finally, a loop over 0..255, -5000..20000, 3..4 and 0.1..0.1001, for both kinds, should assert two to `kLabelCount` labels, fractions within 0..1, and strictly increasing fractions. That covers the general guarantees without tying the test to exact step choices.